On Windows, file names with characters outside the ANSI code page get changed or lost. They are garbled when read from the command line, cannot be opened, and print wrongly in error and progress messages. Names should work in full on every system, and messages should show them readably.

Right now open_error_exit hands the path straight to fail_exit. That is a varargs printf to stderr, so the raw UTF-8 bytes land on a console that expects the ANSI code page. The other error paths that report a name have the same problem: format tag, file too large, file name too long, cannot overwrite. I want one place that turns the name into its printable form before formatting. The plan is name_exit(format, name, value), which runs the name through shown_name into a local shown_text. Every caller passes a literal format taking one string and at most one int, so a fixed signature covers them and there is no need to rewrite fail_exit's varargs. The cost is that -Wformat-nonliteral has to be silenced around the function. The value argument probably needs a default of 0 for callers with no int.

Beyond this file, each call site that mentions a name switches from fail_exit to name_exit. Direct fprintf calls that print names go through shown_name too. fopen becomes open_stream, and main converts argv to UTF-8 first. A test should check that a non-ASCII name opens, and that a name the code page cannot represent shows '?' in messages.